Worked solutions do not repeat a typed number the way the student wrote it. Trailing zeros such as "5.0" and the student's power-of-ten notation ("1.0x10^3", "1e3") are lost. A solution should echo the typed digits in textbook form, with a raised exponent: "5.0", "-3/4", "1.0×10³". Only numbers too long to write out, or text that is not a number, should fall back to the computed value.

NumberAscii already reads a box into a plain ASCII form. It trims blanks and invisible format characters, and turns a run of superscripts into a power, so "2×10⁻⁴" becomes "2e-4". That gives me one normalised spelling of whatever the student typed. I can rebuild the textbook writing from it instead of parsing the raw text a second time. The new function calls NumberAscii and refuses anything longer than kLongestWrittenNumber (40 characters). It drops a leading '+' and splits at the first 'e' or 'E'. The mantissa is kept character for character, so "5.0" and "-3/4" survive. The exponent, with an optional '+' stripped, goes through std::from_chars, and any leftover character means nullopt. It then writes mantissa + "×10" + superscript.

Superscript and PowerOfTen currently live privately in the number-formatting file. I move them into the shared solution-text file, naming the second one TimesPowerOfTen, so that this function and the axis and scientific formatting use one implementation. I also pull the trimming loop out of NumberAscii into TrimmedField, so other readers, probably the typed-unit splitting, skip exactly the same characters. The solver's Reading should carry this written text in place of the rounded one. Its Written/ValueOf should count a "×10" number as a compound. Tests should pin down "5.0", "-3/4", "1e3", "+2E+3", "2e-4", surrounding blanks, a 41-character number and non-numbers.